The log search tests build their own fixture: a second user (陈经理), a client (林小姐) and a helper that writes rows into logdata. Other tests over the log need the same users, client and way of writing entries, and copying that setup into each would let the copies drift apart. The common log-test groundwork should be defined once and shared, with the search tests behaving exactly as they do now.

Right now LogSearchTest derives from DbTest. Its SetUp inserts user 2 into userdata and client 11 into client, then adds company 21 and a class whose name query is missing. It also owns a static log(id, user, operate, logClass, editId, day, time) that inserts a six-column row into logdata, gluing the date as "yyyy-MM-dd " to the time text. Only part of that is about searching. The second user, the client and the log writer are general setup for any test of the log, so I am moving them into a shared fixture header under the admin tests. That is better than a free helper in the support fixtures, because the base SetUp can call DbTest::SetUp itself and derived tests can call log() unqualified, as before.

LogSearchTest will derive from the shared fixture and call its SetUp first. It keeps only what is specific to search: the company row, the unnamed class, its own log entries around Today including the one a day ahead, and the CurUserID and CanSeeAllUser settings. The shared log() must keep the same signature and be reachable from derived classes, so the existing calls compile unchanged. Nothing new needs testing here. The proof is that every existing search test still passes with the same ids, and probably that another log test can now build on the same base.